When a project file exists in both the data folder and the user's folder, loading always picks the data folder's copy. That can silently load an outdated copy after a save landed in the user's folder, because the data folder could not be written then. The copy saved most recently should load.

Today projectFilePath walks session.ProjectFolders in order and returns the path in the first folder holding a file with the derived name. If no folder has one, it falls back to projectFileForWriting. A save writes to the first folder that can be written at that moment. So when the data folder is read-only for a while, the save goes to the user's folder and leaves the older copy in the data folder. Lookup then keeps finding that stale copy first. Folder order alone cannot tell which copy the student means, but the modification time can.

I'll keep the loop and track the file with the latest lastModified. I replace it only on a strictly greater time, so on a tie the earlier folder still wins. The nowhere and too-short-name cases stay as they are. The header comment has to describe the new rule. The lookup test should set the first-made copy a minute back, assert that whichever copy is newer loads in both orders, and keep the single-copy and nowhere rows.